The parameterized worker-killed test fails in builds using the address sanitizer. When the worker is killed with SIGSEGV, the sanitizer's handler catches it, reports, and aborts, so the worker dies from SIGABRT instead. The test should accept this so sanitizer builds pass without weakening the check in normal builds.

Today QueueWorkerKilled asserts that killed.WorkerSignal equals the injected signal. It also asserts that killed.ExceptionMsg contains SignalName(signal). Under AddressSanitizer that breaks for SIGSEGV. ASan installs its own SIGSEGV handler, which prints a report and then aborts, so the process actually terminates with SIGABRT. Both the signal comparison and the message lookup then fail. Other parameter values, whose signals the sanitizer probably does not intercept, should be unaffected.

I'll compute the expected signal once, under a check on __SANITIZE_ADDRESS__. In a sanitizer build SIGSEGV maps to SIGABRT and everything else stays as it is. Both assertions then use that value. I'm not skipping the case or loosening it to "any death signal", because that would hide real regressions in normal builds. Clang may signal ASan through __has_feature(address_sanitizer) rather than this macro, so that still needs a look.